"Bild speichern…" exports a picture at whatever size the view happens to have on screen, so a saved PNG or SVG is too big, too small or oddly proportioned when it goes into a worksheet. Users want to pick the picture's size when saving, starting from a sensible default that fits the width of an A4 page. The picture should keep the view's proportions, and an SVG should come out on paper at the size chosen.

Today BildSpeichern takes a QSize groesse and paints the scene at exactly that size, and callers pass the widget's size. A window on a large screen therefore gives a huge picture, and a small one gives a cramped picture. I want the screen size to supply only the proportions. So the parameter becomes `ansicht`, and a new Exportgroesse derives a default from it: the A4 width of 794 pixels at 96 per inch, height in the view's ratio, capped at 1123 so it never gets taller than the page. A small dialog then offers that size in millimetres. The height follows the width's ratio whenever the width changes, even after the user edits it. Font sizes stay fixed, so only the layout grows. The SVG generator also needs its resolution set to 96, or the millimetres come out wrong at 72 per inch.

The file dialog is already replaceable for tests. Tests need the same hook for the size, so I add GroessenWahl and SetGroessenWahl. If the file dialog is replaced but no size chooser is set, the suggestion is taken, so existing tests don't hang on a modal dialog. An empty size means "Abbrechen". Tests should pin down Exportgroesse for wide and tall views, including a zero width, as well as cancellation through the hook. The new save buttons in the Lok and Truck labs rely on all of this.